The font tests have grown scenarios that sit outside their natural home. The fast-typing check, where each key is pressed before the previous one is released, lives after the case table in the typed-text test, with its own session, buffer and assertion. It gets no trace label and does not check how many events are left unread. The two font-scan tests also repeat the same temporary-directory and screen setup for one continuous story. I want these scenarios folded together so every typing scenario is an ordinary table row and the scan story reads as one test.

The typed-text test is table-driven. Each row gives a start text, buffer size, width, a string of keys, the expected text and the number of events left unread. The loop turns every key into a press and a release and labels the row with SCOPED_TRACE. The fast-typing scenario is the exception. After the table it builds a separate ScriptedSession, pushes "cdef" in pairs (press a, press b, release a, release b), presses Return without releasing it, and checks only the resulting string. It sits outside the loop, so a failure gets no trace label and leftover events are never checked.

I'd rather make overlapping a property of a row. I'll add an `overlapped` field defaulting to false, so the existing rows stay as they are, and add a row with keys "cdef\r", expected "cdef" and one event left. That is the same start, buffer of 32 and width of 600 the standalone check used. The loop has to become index-based, because an overlapped step consumes two characters. It presses the first key under its usual symbol, presses the next character under SDLK_b, releases the first, then releases the second. Return never starts a pair, so the row ends with a normal press and release of Return. That is one small difference from the old scenario, which sent only the press. The expected `left` of 1 assumes the release after Return stays unread, as it does in the other rows ending in "\r".

There is an edge to be careful about. The pairing reads `c.keys[++i]` with no bounds check. An overlapped row therefore needs an even number of characters before its final "\r", or that "\r" would be pressed under SDLK_b as the second of a pair. The quit marker (key value 1) is handled before pairing and is not meant for overlapped rows. The one row I add satisfies both conditions, so I won't guard against it.

I keep the ordinary per-row flow over a special overlapped path because it gives the fast-typing case the same trace and leftover-event check as everything else. It also lets future variants, such as overlapped typing with backspace, be added as a single row. Once the row exists, the trailing block with its own `text` buffer and `read_text` call is redundant, so it goes away. The final check on what the line shows after the loop stays where it is. It now runs after the table's last row, which is still the "\bab\bc\rzz" case, so its expectations should hold. That still needs a quick look.

On the scan side, the second test only repeats TempDir and TestScreen before writing a new font.bmp with 300 runs and then checking the no-picture failure. I'll merge it into the first test and rename it to say the bounds come from the marker runs while the table has room. The moved comment then explains the overflow half. The picture is freed before the second write_font, and the same directory is reused, so the new font.bmp overwrites the first. I still need to confirm that nothing in the overflow part relied on a fresh directory or a freshly reset `current_font`.

The tests should pin down that overlapped presses of c/d and e/f yield "cdef" with exactly one event unread. The non-overlapped rows must behave as before. The scan test should keep asserting the glyph bounds, the ignored runs beyond the table's room, the untouched memory past it, and the stop when no picture exists.